When the Taiwan dictionary lists a word only under a colloquial reading, such as 怎麼 read ㄗㄜˇ ㄇㄜ˙, and the lexicon lacks that word, the usual reading built from its characters vanishes. That reading should stay available behind the Taiwan one so users can still type it.

Today mergeWords, for a Taiwan word the lexicon lacks, creates an empty phrase entry and hands it to wordShares. The Taiwan readings get 90% and the "other lexicon readings" get 10%, but there are none, so only the Taiwan reading survives. For 怎麼 that means ㄗㄣˇ ㄇㄜ˙ disappears. The language model builder already knows how to make readings for unlisted words: its readingsOf combines character readings, drops combinations under kMinReadingShare, falls back to each character's likeliest key, and normalizes.

Rather than duplicating that logic, I'll move it onto Lexicon as combinedReadings along with the threshold, and have readingsOf call it. mergeWords will then seed new entries from it before applying wordShares. If a character has no reading, the result is empty, and that case behaves as before. The header comment needs to mention this fallback. For the test, I'll add 怎 and 麼 to the fixtures and check that ㄗㄜˇ,ㄇㄜ˙ outranks ㄗㄣˇ,ㄇㄜ˙ for 怎麼, which pins the ordering. The test could also check that ㄗㄣˇ,ㄇㄜ˙ is still offered.